Several algorithms each carry their own copy of the same boilerplate. They declare the product version string through a local extern. They read lines from an IOHandle with a hand-rolled buffered loop. They merge each piece's temporary output file and then unlink it with their own try/catch. Some also write the command-line header line by hand or check for a missing reference or bam input themselves. The copies can drift apart. The goal is to have these algorithms rely on shared behaviour, with unchanged output, error messages and cleanup of temporary files.

In the apply-recalibration algorithm, `readLine` clears the line and calls `read_until` into a 4096-byte stack buffer, reading at most `sizeof buf - 1` bytes at a time. It appends each chunk and stops at a trailing `'\n'` or when zero bytes come back. A negative count raises `InputError` with the handle's error text or `strerror(errno)`. `output` calls `mergeTempFile` and unlinks `r->tempPath` both on success and in a catch-all that rethrows. `writeHeader` embeds `kVersionString`, which comes from a file-local `extern` declaration. The tumor-normal model apply algorithm has the same extern and the same merge-then-unlink pattern, and the VQSR recalibration writer has the same extern, so the fix belongs in shared code rather than in each copy.

I will switch this file to a line-reading method on `IOHandle`, a writer call that merges a piece file and always removes it, and a version constant from a shared version header. I keep `writeHeader`'s own string building instead of the shared command-line header helper. This algorithm writes that line itself into a stream it copies from the input header, using `quotedHeaderText` for the command line. The helper takes a header object, so it probably does not fit here. Only the version source changes.

The semantics must carry over exactly. The shared line reader has to clear the line, keep the trailing newline, and report failure as a negative return so the existing `InputError` message stays the same. It also has to leave the line empty at end of input, because the caller still checks `in->error()` and returns `!line.empty()`. The merge call must unlink the temp file even when merging throws. Tests should cover lines longer than one 4095-byte chunk, a final line with no newline, a read error, a merge that fails and must leave no temp file behind, and an unchanged Version value in the header.